The frame compositor takes one big argument bundle that mixes the output frame's geometry (width, height, line length, bytes per pixel) with what is being composed. The reference path also reads mask cells straight from the global library frame store. Because of that, callers and tests cannot hand it a different mask plane, and they have to copy layout fields by hand that already exist as a frame view elsewhere. I want composition to take the frame's geometry, the composed content including its mask cells, and the output buffer as separate inputs, so the compositor stops depending on global state.

Today ComposeArgs carries out, width, height, linelength, bytesPP, softEdge and the two ComposeLayers. ComposeFrame_Reference walks every pixel and, for each one, reads LibraryFrameStore().mask_cells[x][y] into a local before calling MaskLayerRow_Reference. So the reference is tied to the global store. Geometry is also duplicated: every caller fills five fields that match what a FrameView already describes. The benchmark and tests build those fields by hand, and the per-variant test loop has to reset args_.out each time.

I'll split this three ways. A FrameView gives the layout, and its pixel pointer is documented as unread, so callers pass nullptr. A new Composition holds the foreground and mask layers, softEdge, and a cells pointer of type const uint8_t (*)[kMaxFrameHeight], indexed [column][stored row] the same way the store's plane is. The output buffer becomes its own parameter. Passing out separately means one Composition can be reused across variants without patching it. That is why I don't just add cells to ComposeArgs. The header now needs frame_store.h for kMaxFrameHeight and frame_view.h.

The reference can then point MaskLayerRow_Reference straight at &composition.cells[x][y]. Frame-like layer pixels still share the output's layout, with stride replacing linelength. In the fast ComposeFrame, the part that fetches cells in sixteen-row blocks still needs a look, to make sure it reads from composition.cells rather than the store. The tests and bench need updating to set args.cells from LibraryFrameStore().mask_cells. A test worth adding would pass a cell plane that is not the store's and check that the fast path matches the reference.